When the configured output folder (the "Output" setting, or the folder typed into the window) is a relative path, the converter writes into a folder below whatever the current directory happens to be. A relative output folder should instead always mean a folder below the program directory, whether it comes from the config file or from the window. That way output lands in a predictable place no matter how the program was started.

Right now readSettings passes the "Output" value from iniReadString through unchanged, so a relative entry stays relative. The converter then resolves it against the process's current directory. The GUI has the same problem: BatchDriver::prepareOutputFolder takes m_view.outputText() as it is and only falls back to m_defaultOutputFolder when it is empty. I want one helper, outputFolderIn, that both readSettings and prepareOutputFolder use. I don't want to reuse absolutePath with the cwd, because the cwd is exactly the wrong base here. The command-line --output case keeps resolving against places.cwd, since a user typing a path in a shell means the shell's directory.

Text that is empty or starts with '/' is returned as it is, so the empty fallback still works. Otherwise I join programDirectory, which ends with "/", with the text and then apply lexically_normal so "./" and "../" collapse. I strip a trailing slash but never reduce "/" itself. readSettings needs a new programDirectory parameter, and the header, convertMode and MainWindow::readConfiguration have to pass it. In prepareOutputFolder the view should be updated whenever the resolved folder differs from the typed text. Tests should pin down absolute paths, empty text, "out", "./out/", and "../x".